When the link label is clicked and no browser can be opened, the message box reads "无法打开浏览器：<address>". The box is narrow, so its first visible line can end on that dangling colon, and the box never says why the browser failed to start. We want the first line to read cleanly, with the address following on. We also want the likely reason in the box's tooltip. After a switch of language, this message should appear again in the new language, as the port problem messages do.

Today Label9_Click calls setStatus with a single translated string, "无法打开浏览器：%1". That sends it through showStatus with no detail, so the tooltip carries nothing more than the line itself. The full-width colon sits right before the address. A long address cannot fit beside it, so the line breaks after the colon and the first line ends on "：". I plan a small helper that builds a StatusText for this case. Its line will be "无法打开浏览器 %1", with a plain space so the wrap falls at a word boundary. Its detail will name the probable cause: there is no program to open web addresses, or that program failed to start. Its retold closure will rebuild the same text, so retranslate can show it again in the chosen language. That needs the retold field on StatusText, and the brace initialisers in setStatus and showCycle gain an empty third member.

The test in linkLabelColourAndClick lays out the box's plain text with QTextLayout at the box's width, minus the document margins, and takes the first line. That line must end in a space unless it is the whole text, and it must not end in "：". The tooltip must start with the line plus a newline and carry real extra text after it.